When a technician locks or unlocks the master's keyboard, clears its error logs or toggles configuration mode from the window, nothing reports whether the master accepted the command. The menu entry's text also changes on click rather than when the master actually confirms the lock. Each command should report its outcome, and the lock entry should follow the master's confirmed state.

Right now setKeyboardLock, clearLog and toggleConfigurationMode return void. Each one sends through send() with a reply callback that only logs a warning or emits logCleared. The caller gets nothing back. The keyboard lock action flips its own text before the master answers, so the entry can show a state the master never took. I'll make these three return a CommandReport pointer. The report is guarded and is null when nothing was sent, for example when toggleConfigurationMode turns the request down because the address space is full. The header then needs a forward declaration.

I'm also adding a keyboardLockChanged(bool) signal. The ack handler emits it only when the confirmed state differs from isKeyboardLocked(). updateHubroItem emits it when a status record changes the lock. That way the UI text follows either source. The callbacks capture a QPointer to self, because the item may be gone by the time the answer arrives. Tests should pin down three things: the signal fires exactly once per real change, a null return when configuration is denied, and no crash when the item is deleted before the reply comes back.